When a keyed SUSPEND is blocked by a sleep inhibitor, such as a backup holding a block lock, the daemon has no way to say so. Today a SUSPEND can only come to RUNNING, SLEEPING or REFUSED with a status. That leaves the client unable to tell the user who is holding the host awake and why. The daemon should tell an inhibited SUSPEND with a proven message carrying the inhibitor's own text, and clients that do not know that message should still get a REFUSED they understand. A repeated copy of that SUSPEND should be told the same thing while the outcome is remembered.

Right now a spent challenge records an Outcome of kTaken, kRunning, kSleeping or kRefused. Challenges::settle chooses between kSleeping and kRefused from the status alone. KeyedService::Answer carries a single outcome string, which holds one datagram telling RUNNING, SLEEPING or REFUSED, and the repeat path builds that string with outcome_datagram. Nothing can record that the sleep command never ran because an inhibitor held it back, and nothing can keep the inhibitor's text so that later copies can be told it.

I'll add kInhibited to Outcome and an inhibitor string to Spent. I'll also give Challenges::settle an optional inhibitor argument, so existing callers stay as they are and a non-empty inhibitor marks the entry kInhibited. I thought about sending only a new INHIBITED datagram, but older controllers would not understand it and would wait out their time limit. Instead an inhibition is told as two datagrams, INHIBITED first and then a REFUSED carrying a dedicated inhibited status. Because of that, Answer's outcome becomes a vector of strings, the repeat helper returns a vector, and the new KeyedService::inhibit returns both datagrams. That means every caller that sends Answer::outcome has to loop over the vector, and those callers still need a look. The carry-out path stops filling in RUNNING eagerly, so I'll probably limit the comment on outcome to kRepeat. Whoever sends the first RUNNING after OK needs checking.

On edge cases: Challenges::remembered has to treat kInhibited like kSleeping and kRefused and keep it for protocol::kOutcomeSeconds after it settled, or the repeat would say nothing. On the client side, an INHIBITED ends the exchange as refused and keeps the inhibitor text. The REFUSED that follows it must then do nothing further, and that holds because the exchange is already finished. A controller that knows INHIBITED can hear the REFUSED first if datagrams are reordered or lost, and then it reports a plain refusal. That is acceptable.

Tests should check that inhibit returns INHIBITED followed by REFUSED with the inhibited status. A repeated copy within the outcome window should get the same pair with the same inhibitor text, and after the window the entry should no longer be remembered. The model daemon in the fuzz harness should exercise the block inhibitor and confirm that "inhibited by" is reported only with the daemon's own text.